The templated `match_pipe_row` takes the line as a `Piece` and also takes its bounds `b` and `e` as separate arguments. Every caller passes the piece's own bounds, so the bounds are stated twice and could drift apart. The line should be the only source of its bounds, so that callers cannot hand in a range that differs from the slice the cells are cut from.

Right now the templated `match_pipe_row(line, p, b, e, cells)` scans `[b, e)` of buffer `p` for pipes and appends cells as slices of `line`. Both callers visible to me pass the line's own bounds. The inline overload passes `line.b, line.e`. The table walker's `row_cells` builds `piece(line, line.b, line.e)` and then passes `line.b, line.e` again. If the two ever differed, the scan range and the piece the cells refer to would disagree. So I am dropping the `b` and `e` parameters and reading them from `line` as locals at the top of the function. That leaves the loop body untouched, so the splitting, stripping, end-cell dropping and "at least two, one neither empty nor '-'" rule all stay as they are. I am also rewording the doc comment so it no longer mentions a separate range.

I am keeping the raw `p` parameter instead of deriving it from `line`. `with_chars` already dispatches on width and hands it over, and `row_cells` holds `p_`, so recomputing it inside would duplicate that dispatch. Both call sites need updating, and I should search for any other callers. Existing pipe-table tests should pass unchanged. It is worth checking that a row whose piece starts mid-buffer still yields correctly offset cells.